Opening a large project file freezes the page until the whole file is read. The open should read such files without blocking the message thread, and show a card with an indeterminate bar and "Cancel" over the dimmed page. The open/save benchmark harness must keep timing the whole open within the call.

The benchmark's throughController builds a ProjectController from a fake view and boxes that only count, then times open and save within the call. The view interface now gains pure virtuals showOpenProgress(title, cancel) and hideOpenProgress, so the fake view has to override them or it will not compile. Empty bodies are enough, since the benchmark draws nothing. I also need the functional header for std::function.

The controller will probably read files above a byte size on a worker and finish the open later on the message thread. The trial starts its clock before the open, so a large file would likely stop it before the read is done, and the timing would leave out the read. I don't want to pump messages here, so I call setOffThreadOpenBytes with the largest int64_t from the limits header. The comment will say why: the whole cost of the open stays in the call, as if every file were read on the message thread.